A legend whose labels are long, or whose plot area is narrow, can end up wider than the plot area. Its panel then starts past the plot's edge (at a negative x, for example) and spills outside. I want such a legend shortened to the width between the plot area's margins. Long labels should be cut with "...", counted in characters rather than bytes. The "+N more" cell must never lose digits of its count and should fall back to "+N" when needed. When not even that fits, there should be no legend. Legends that already sit inside the plot area should stay unchanged.

Right now legend_box measures each label with text_width_of, which assumes the outline font's 0.875 × font_size per Unicode scalar. It works out how many rows fit vertically. When rows overflow, it takes extra columns only where they fit in `room`, which is the width between the margins on both sides, and otherwise shows a trailing "+N more" cell. Nothing bounds the width of a single column by the plot area. A 29-character label at s = 1 in a 200 px area gives a 191 px panel that would start at -2. The "+N more" text is also rebuilt from box.more in draw_legend, so layout and drawing never share a possibly shortened version.

The cut should happen only when the panel would actually leave the plot area, meaning columns × column_w exceeds x1 - x0 - margin. That test deliberately allows a single margin rather than two. A panel that sits inside the area, even inside the far margin, keeps its full labels, so existing layouts don't shift. Multiple columns are only chosen when they fit, so in practice this case is a single column. I'll hoist `room` out of the overflow branch so both places can use it.

For the text room, I take `room` minus column_width(0), which is the swatch and padding. If that is negative, there is no legend. Otherwise I need the largest character count whose width fits. Widths are rounded per count through round_i32, so I don't want to divide. I'll factor a chars_width helper out of text_width_of and binary-search from 0 up to the longest text's length, since widths grow with the count.

The existing fit_text in the layout code already does "first characters plus ..., none when not even one character and the dots fit". However, it converts pixels to characters with the bitmap font's 6s advance, which is wrong for the legend. I'll split out its character-count core as fit_chars(text, chars), declared in the layout header. fit_text then becomes fit_chars with room / cell, and -1 for negative room so an empty text in negative room still yields none. The legend calls fit_chars with the searched count, and returns nullopt if any row can't be cut.

The "+N more" cell needs its own rule. Cutting it would hide part of the count, so it drops to "+N" when it exceeds the limit. If "+N" is still longer than the limit, there is no legend. Because that text is now chosen in layout, LegendBox needs to carry it as more_label. It gets set where box.more is decided and is included when computing `longest`, and draw_legend draws it instead of calling more_text(b.more). Whether any other code builds the more text separately still needs a look. After shortening, column_w is recomputed from the widest row and the label.

Tests should cover several layout cases:
- a label just inside the far margin that stays whole;
- one character more, which is cut, and its panel bounds;
- top-left placement starting at the left margin;
- two-byte characters counted as one;
- exactly one character plus "...";
- one pixel narrower, which gives no legend;
- short rows in a narrow area, which are kept.

A separate test should check "+N more" → "+N" → no legend. fit_chars gets its own table covering exact fit, one over, room 3 and below, zero and negative counts, empty text, multibyte text, and a malformed byte that is kept whole.